Each routine that loads catalogue rows from a ';'-separated layout file repeats the same loop. It reads the lines, asks the user to confirm, draws a key from the generator, builds the insert, confirms the statement, sends it and reports failures. The ECD field loader is one such copy. The copies drift apart and are hard to extend. The per-line behaviour and error reporting should be defined once and reused. Whole-number fields should also be checked strictly, so that text that is not an integer never reaches an integer column.

Today `CarregaCamposEcd` does everything inline. Inside one try block it opens the file and, through `PercorreLinhasLayout` with a minimum of 8 fields, runs a lambda for each line. The lambda asks about the first eight fields, draws the key from `PegaGenProcedure`, and builds a `ComandoInsercao` with eleven columns. It then asks about the statement, returning false on No, and calls `EnviaComandoCarga`. Any exception is shown with the "Button17Click" prefix and the current statement, then thrown again. I plan to lift this into a shared `CarregaLinhasLayout` driven by a `CargaLayout` description. Each column names the field index it reads (-1 for none, which gets empty text) and a converter to `QVariant`.

The variations the loaders need become options rather than copies. One is an optional question about the fields, asked before the key is drawn so a No wastes no generator value. Another is an optional question about the statement, where No either ends the loading or, with `naoEncerra`, only skips the line. A `registra` callback runs for every line that is sent or, with `naoEncerra`, skipped. A routine prefix controls error reporting, and without one the exception passes through unchanged. I reset `c` at the start of each line so an error shows that line's statement, or nothing if it failed before the statement existed. The file-open check in `CarregaCamposEcd` moves outside, since it never threw. The other ECD loaders probably repeat the loop and still need a look.

`ValorInteiroLayout` returns NULL for blank text after trimming. It accepts digits with an optional leading minus and otherwise throws with the column name and the raw text. Tests should cover "12" with blanks around it, "-5", a lone "-", "+3", "1a" and an overflowing value. They should also check that a No on each question stops or skips as described, that `registra` receives `enviado` false for a skipped line, and that the error text is the prefix plus the message.